The routine that turns a platform-supplied list of texts into strings currently lives privately inside the sync-context glue, and it is only used for the list of database names. It is also lax. A multi-dimensional array or a null array quietly becomes an empty list. A failed element read goes unnoticed. A non-text item, or a lone non-text value, goes straight to AsText with no check. Other COM code needs to read such lists, and also to hand lists of texts back to automation clients. We want one shared, strict conversion each way, with errors that name the list involved.

Right now TextsOf sits in the dispatch-wrapper file next to DispSyncContext. It follows one level of VT_BYREF|VT_VARIANT. A non-array value is treated as a single text, or as none when it is empty. A null array and an array whose dimension count is not one both return an empty vector. Each element is pulled with SafeArrayGetElement, and the HRESULT is ignored. Every item then goes straight to AsText. The only message it raises is hard-wired to "The platform's list of database names", and even that fires only when the element type is neither VARIANT nor BSTR. That wording is why it cannot be reused elsewhere. The silent cases also hide mistakes on the platform side.

I am moving the routine into the variant conversion module beside FromVariant, and it will take a `what` argument naming the list. Every mismatch it finds itself will raise err::kTypeMismatch with a message that starts with that name. DispSyncContext::DatabaseNames will pass "The platform's list of database names", so that caller sees the same wording as before. I considered keeping a second copy in the new consumer instead, but that would carry the same silent cases into two places. A shared helper with a caller-supplied name is the smaller fix. I am also adding ToTextArray as the reverse path: a zero-based VT_ARRAY|VT_BSTR vector, filled through SafeArrayPutElement, which copies each BSTR. So our Bstr temporaries can free themselves, and the SafeArray wrapper gives up ownership only once the array is complete. A failed create or put throws std::bad_alloc.

The edge cases I now treat as errors are a lone non-text value, an array with other than one dimension, an element type other than VT_VARIANT or VT_BSTR (checked once before the loop instead of per item), an element that cannot be read, and an item that is not text. A null array still gives an empty list, and so does an empty scalar. A BSTR or VARIANT array with zero elements (upper bound below lower) gives an empty list. A nonzero lower bound is honoured, and item numbers in messages use the real index. The header needs <vector> and a comment stating these rules. The sync-context file loses its copy and keeps calling the routine by the same name.

Tests should cover the following. A scalar text gives a list of one, and an empty value gives none. BSTR arrays and VARIANT arrays both read in order, including a by-reference variant. Two-dimensional arrays, integer arrays and a variant array holding a number raise type mismatches whose messages start with `what`. ToTextArray followed by TextsOf round-trips, including an empty vector and non-ASCII text.